kelvane-calc reports each room's total cooling load, but it does not split that load into its sensible and latent parts. So users cannot see the sensible heat ratio, the moisture to remove, or the supply airflow needed to carry the sensible load. These are what an engineer needs to pick equipment and design the air side. The tool should report this split in text, JSON and CSV output. It should also let the user give the supply air temperature on the command line, in the report's unit system. When that is not given, it should use the value set in Kelvane's Report screen, or a fixed fallback.

The option parser in parseCalcOptions works from a fixed list of known names (--db, --units, --format, --pdf, --room-type, --headers). Any other name is rejected as "unknown option". After that, each name's value is handled in its own branch. There is nowhere to give a supply air temperature, and the help text says nothing about a sensible/latent split. The engine side probably now has a loadSplit that takes the details and a supply temperature, given that other files call loadSplit(details, 14.0). So the CLI needs to collect that temperature and pass it through.

I'll add --supply-air to the accepted names and give it its own branch. The value goes through parseLocaleNumber with a fixed "." decimal point and no grouping, the same convention the CSV output uses, and is stored in options.supplyAir. I also reject non-finite results with std::isfinite, because otherwise a value like "inf" or "nan" could slip through a number parser and poison every later figure. The error message names the bad value so the user can see what went wrong.

The value is taken in the report's unit system, °C or °F with us, so the conversion to stored °C has to happen where the unit system is known. The --units option may come after --supply-air, so converting inside the loop would be fragile. That is why I store the raw number here and leave the conversion and the clamp to 5 to 25 °C to whatever builds the split. That caller still needs a look, as does the fallback order: the command line first, then the "Report"/"SupplyAirTemperature" setting, then 13 °C. The help text must state all of this, including that the setting itself is in °C.

The help text also needs a section describing the new output. Text output gets a "Sensible and Latent Load" block under the sizing. JSON gets a "split" object with its keys, and the nulls for no load or no airflow. CSV gets the twelve split columns placed before the sizing columns when --sizing is on. The column names in the help must match the CSV writer's kSplitColumns exactly, in the same order, and the note kinds must match what the engine emits. Tests should pin down several things: --supply-air accepts a plain number and stores it, and rejects "abc", "nan" and "inf" with the usage error. A value in °F with us converts correctly. The CSV header carries the split columns in order and in the right place, with the row padding kept consistent. And in every row, sensible plus latent adds up to the figure.